When the PNG reader is fuzzed, almost every mutated input is rejected early on a chunk CRC or zlib Adler-32 mismatch. The fuzzer therefore never reaches the header, chunk and pixel decoding paths. In fuzzing builds only, these checksum failures should be tolerated so coverage goes deeper. Production behaviour must stay exactly as it is.

ReadHeader sets up libpng with a custom read function, the signature byte count and user limits of kMaxImageSide. It then calls png_read_info and png_get_IHDR. libpng verifies each chunk's CRC and the zlib Adler-32 of the image data. A random byte flip almost always breaks one of those checks, so fuzz inputs die before the real parsing logic runs. I want to relax both checks only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Guarding with that macro keeps release builds strict. I will use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and png_set_option with PNG_IGNORE_ADLER32. These must be set before png_read_info so they apply from the first chunk.

One thing still needs a look: whether the libpng version in use supports PNG_IGNORE_ADLER32 and png_set_option. Older releases lack them, so the fuzz build may need a version check. I also need to confirm that the same png struct is used for the row reads later, so the settings carry through to the pixel data. As a test, a fuzz-mode build should decode a PNG with a corrupted CRC, and a normal build should still reject it.